The merge step that puts edited list lines back into an archive cannot cope with very long lines. Today an archive line that runs past the reader's buffer is gathered whole into memory, and so is every list line. A line of many megabytes, such as a huge text block or an edited list line of that size, therefore has to be held entirely. Merging should work for lines of any length, on both sides, without holding such a line whole. Where a long line cannot be handled, for example converted with --charset, the user should get a clear fault rather than a wrong result.

Right now `run` reads the archive in buffer runs. Whole lines go to `scan.lines_in`, and the one line that crosses the buffer's end goes to `archive.read_line(line, spill)`, which grows `spill` until the line is complete. `Merger::text` then copies the archive bytes through the text marker, takes the next list line, writes its text, and re-adds the archive line's own `\n`. The list side works the same way: `ListReader::next` used to be `read_line` into `spill_`, so a list line was always whole. Neither side has an upper bound.

I want to cap what is held at a fixed window. The list reader now gives the first window of a longer line as `content()` and reports `longer()`. The rest comes through `rest_of_line`, `skip_rest` or `more`. On the archive side, `gather_line` tells me whether a line came whole or only as a window. For a windowed line I call `scan.long_line`, which calls back `long_name`, `long_piece` and `long_end` with the piece, its offset and the marker positions. I could instead grow the spill buffer and keep the existing path, but that is the very memory problem I am removing. So the merger has to work in a streaming way.

The shared part of `text` goes into a private `replace(lf)`. It takes the list line, counts the text, writes its text, writes the list line's rest when `longer()`, and puts the archive's `\n` back only when the archive line had one. It also clears `out_` when the list has ended. Both the held path and `long_end` use it. `long_piece` writes every byte while no text marker has been found. Once the marker is known, it writes only up to the marker's end, because everything after it is replaced. Name bytes after the name marker, without their line end, go to `match_.head_bytes`, bracketed by `head_begin` in `long_name` and `head_end` in `long_end`. Offsets are 64-bit because a piece's position can pass 4 GiB.

There are several edge cases on the list side. With `--charset`, a longer line cannot be converted, so `take_line` reports "a line of more than … bytes is not converted (--charset)" and skips the rest. Without a charset, `match_.start` gets `&list_`, because the heads of an unconverted line may run past its first window into later pieces. If the heads do not match and the text has to be found at the line's last "@", a longer line cannot be searched. In that case `text_of_line` reports that such a line must start with the number and name linespill wrote, skips the rest and yields empty text. In `finish`, a longer held line after the last text counts as extra even when the heads match exactly, since its rest is more content.

Other parts have to move too. `ListReader::next` moves inline with the window logic, and its first-line checks go into `first`. The spiller's `ListWriter` gains the same three callbacks. It needs a `Replay` of the archive to reread the text, because in a long line the text may stand before the name. The `ArchiveScan` and `gather_line` helpers carry the piece-wise scan. In `run`, the `string_view` plus `spill` pair becomes a single owning `std::string`.

Tests should cover an archive line longer than the window, with its name and text both split across pieces and the text marker before the name. They should also cover a longer list line merged whole without a charset, and the same with `--charset`, which must give the fault. A longer list line whose heads differ must give the "must start with" fault. A longer trailing list line must count as extra. Finally, the line end should come back only where the archive line had one, and the output should end at the list's end partway through a long line.